The civil date-and-time struct and the function that reads the current local time live in the locale-text header, so any code that only needs calendar values must pull in locale text and iconv machinery. Move them to a calendar-focused home so date arithmetic can be used and tested on its own, with locale rendering depending on it and not the reverse.

Today this header defines CivilDateTime, with defaults of 30 December 1899, a Saturday, and day_of_year 1. It also has the WeekdayIndex and MonthIndex helpers into LocaleText's name arrays. It declares LocalNow, which calls localtime_r, turns tm_sec 60 into 59 and makes tm_yday one-based. None of that concerns locale text; it is plain calendar data. I will have this header include services/dates/calendar.h, which probably becomes the home of both, and drop the cstddef include that only the index helpers needed. The alternative of keeping the struct here and forward-declaring it elsewhere would still tie calendar code to locale text, so a real move is cleaner.

In the implementation, with ctime no longer needed, I also replace strcasecmp and std::isdigit with the ASCII helpers from base/ascii.h. IsUtf8 then takes a string_view and the matching no longer depends on the C locale. Callers of LocalNow and CivilDateTime need a look, because they may have reached them only through this header. Tests should check that Render output is unchanged. They should also cover LocalNow's leap-second clamp and the one-based day_of_year wherever the function now lives, plus case-insensitive "utf8"/"UTF-8" detection.